Empty MIDI messages get forwarded today. When thru filtering or virtual-input handling swallows a message, the empty result still goes out to the output and virtual ports as a send. The loopback backend should refuse empty messages on both paths so nothing is delivered. The loopback bus should also list destinations in the order they were added, so tests that look at ports behave predictably.

At present `LoopbackBackend::send` only checks that `m_output` is non-empty before calling `m_bus.sendTo`. `sendVirtual` only checks `m_virtualPorts` before `m_bus.emitFrom(PortNames::VirtualOutput, ...)`. An empty `QByteArray` therefore passes straight through, and listeners receive a zero-length delivery. The routing code produces such empties when `MidiThru::fromController` or `virtualInput.take` consumes a message. I am adding a `passOn` guard there as well. The backend still needs its own check so that any backend caller is protected and the loopback behaves like a real port would. I am adding `!message.isEmpty()` to each condition so an empty message returns false and never reaches the bus.

Separately, `destinations()` returns `m_destinations.keys()`, and that map is sorted alphabetically. I am keeping a parallel `m_destinationNames` list in insertion order. `addDestination` must not duplicate a name that is re-added, and `removePort` must remove it from the list. Tests should pin down three things: sending an empty message returns false and delivers nothing on either path, and the destination order matches the order in which ports were added.